Starting a program under another account only works when we already have administrator rights. For an ordinary user the password is ignored and the call fails. To support logon with a password through su, the process runner has to be able to feed a child's stdin only after a prompt appears. When the child runs on a terminal, it must also wait until the child has turned echo off, so a typed password is never echoed back into the captured output. We need tests that pin this down.

Right now PosixChild writes its input data as soon as the child starts. If in_fd_ is open and input remains, poll waits on POLLOUT for it. That is fine for pipes the child reads later. For su on a terminal it is wrong: input written before PAM asks can be read or discarded at the wrong moment, and if echo is still on, the password comes back in the output. So I am giving the spec a text to wait for (InputAfter) and a Terminal flag. Input stays withheld until that text has appeared in the output. On a terminal it also waits until the terminal reports echo off. Because no fd event signals an echo change, poll has to wake on the short kReapPollMs slice while we wait for it. Otherwise we could sleep forever.

The tests in this file should cover both parts. The first is a plain pipe child that prints "ask: " and then reads. It must see the value only after the prompt, and the output must be exactly "ask: x=value\n". The second is a terminal child that prints "Password: ", sleeps so that echo is still on when the prompt arrives, and then runs stty -echo. Its output must contain "got:s3cret", and the first "s3cret" in it must be that one, which proves the password was never echoed. It must also confirm that tty sees a terminal and that the child exits with code 0.